When a loaded scan offers its effect buttons, only the Extract and Extract All buttons become available. The Replace button stays disabled. The window also forgets which bank selection the loader picked. Replacing effect data, and later operations that rewrite and reload a bank, need Replace enabled and the bank choice kept.

At present, ShowScanView enables only Button18 and Button19 when view.EnableEffectButtons is set. So Button20 ("Replace") can never be used, even once its handler is connected. ReloadLoadedFile and OpenBank both get an optional BankSelection and pass it to ApplyBankSelection when it holds a value. After that the selection is dropped, so anything that later needs the bank's choice has nothing to read. I enable Button20 next to the other two. I also store the selection in a new m_bank member in both places, assigning it even when it is empty, so that opening a non-bank kind clears an old bank.

Some commands, probably the PNG replace path, will have the core rewrite and reread the file itself. For those I add ShowReloaded. It clears the controls, shows the view, stores the bank and reapplies it, following the same steps as ReloadLoadedFile. A test should check that Replace is enabled exactly when Extract is. It should also check that m_bank matches the loader's result after open, after a reload, and after opening a non-bank file.